The enlargement test for image stores only checks the real disk-full case. A comment there says that every single platform failure during an enlargement is left to the reliability tests, where an Add goes into a smaller set. That leaves the store code's own guarantee unpinned. Whichever platform operation fails, and on whichever call, enlarging a store should either succeed with the old rows and columns carried over, or fail with the old store back exactly as it was. This coverage belongs next to the store tests themselves, so that a regression shows up where it is introduced.

Today EnlargementKeepsRowsAndColumnsAndZeroesTheRest loops over size cases and checks the enlarged file with ExpectFile. It then creates a 6×5×2 store, asks EnsureImageStoreSize for 32767 in every dimension, expects a non-noErr status, and checks that the file still holds the old 6×5×2 content. The comment before it defers every other platform failure to the reliability tests. So nothing here injects a failure at each point of an enlargement and checks what is left on disk.

I want a separate test, split from the size table, that holds the disk-full check plus an exhaustive fault sweep. The fault hooks already let me do it. For each operation up to hooks::kOperationCount, I run a clean enlargement from 6×5×2 to 6×7×2 and read hooks::CallCount(op) to learn how many calls it makes. Then for each n up to that count I rebuild the store, use FailNthCall to fail exactly that call, and retry. kDiskFullWrite gets OsError::kDiskFull and every other operation gets kOther, so the error matches what that operation would really return. I clear faults after each attempt so a leftover fault cannot leak into the next MakeStore.

A failure late in the sequence may be absorbed and the call still returns noErr. So I should not require an error every time. Instead, on noErr the file must be the 7-row store with the first 5 rows intact and zeros after. On an error it must be the original 5-row store. The catch is ExpectFile: it always asserts that ResizingImage.xxx is gone. After a failure that must hold. After a success, though, a leftover temp file may be acceptable as long as buf.xxx is right. So I give ExpectFile a resizingGone flag that defaults to true and pass status != noErr to turn that check off only on the success path. Existing callers keep their behaviour unchanged.

To keep the sweep from passing by accident, I count injection points and failures. I expect more than 20 points and more than 10 non-noErr results. That proves the hooks actually hit the enlargement path and that faults reach the caller, rather than every case passing because nothing was injected. The test is parameterised like the rest of Stores, so it runs under both parameter values.